In a scripted run the player cannot leave. Escape or a click in the window is ignored, so the run keeps going to its frame limit. Closing the window does stop it, but it also writes a "window was closed" note into the recording.

Leaving (Escape, a click or closing the window) should end the program once the current pass is over, with status 0. The player must not change that pass or add anything to the recording, and other keys should still be ignored.

Separately, an event scheduled at a point its pass never reaches should be recorded at the point where it actually took effect.

Today a scripted run takes its input from the script, not the window. The existing test pushes Escape into the headless video in one run and a click in another, and expects `game.Run(20)` to return 0 after 20 frames each time. The player's attempt to leave is simply swallowed. Close is the one window event honoured: the run ends after one frame. But the recording then holds "seed 3" followed by a comment saying the window was closed in pass 0 and should be replayed with --frames 1. So the player can only leave by closing the window, and that choice leaks into a file meant to describe the script.

I want the player to stand outside the run entirely. Escape, a click or a close all mean "stop", and the program ends with status 0 once the pass in progress finishes. The event must not be fed to the game as input, so that pass's trace line is exactly what the script alone would produce. The recording must not mention it, since replaying the recording should reproduce the scripted behaviour, not the player's impatience. Any other key, such as A, stays ignored, and the run goes on to its frame limit.

Finishing the pass rather than stopping at once is deliberate. The trace and the recording are written per pass, so cutting a pass short would leave a partial or inconsistent record. Ending at the pass boundary keeps every file whole. Dropping the comment from the recording also drops its hint about replaying with a frame count. That is acceptable, because the trace already shows how far the run got.

The test becomes one table of cases, each a window event paired with the passes it should produce. KeyDown 65 runs 20 passes, and KeyDown 27, MouseDown and Close each run 1. The options now set `frames` to 20 and name a trace file as well as the record. Each case checks the exit status, the frame count, a clean `Finish`, and that the record is exactly "seed 3\n". For the leaving cases, the trace must equal pass zero of an untouched seed-3 scripted run, built with `RunScript("", 1, ...)`. The whole-file reads use the shared `ReadFile` test helper instead of an inline istreambuf_iterator, so the `<iterator>` include goes.

The late-event test gets the same care. A jumping pass has points 0..2, so "180.7 down 39" comes at the first point of pass 181, and its trace already matches "181.0 down 39". Now I also run it with `recording.record = true` and expect the record to end with "170.0 down 38\n181.0 down 39\n". The recorder should write the point where the event took effect, not the one the script asked for, so that replaying the record lands it at the same place.

On the game side, the scripted input source probably needs to watch the window for these leaving events and mark the run to end after the current pass. The recorder probably needs to take the effective point of each event. Both still need a look. The tests pin down the observable contract: status 0, the number of passes, an unchanged recording, and a trace untouched by the player.